The program's information dialogs are each built by hand at every call site, repeating the same title, information icon and OK button. The program name is also hard-coded in several places. I want one consistent way to show these messages and one source for the name, so the dialogs and the name cannot drift apart.

Today `ControlloDati::controlla` calls `ctx.messaggi.show` itself. It passes `Modulo1::titolo()`, the text, `MessageBoxService::Icon::Information` and `Buttons::Ok`, so this file has to include `MessageBoxService.h`. `Programma::mostra` builds the same information box, and `Modulo1` builds it again for `MostraInformazioni`. `ChiediUscita` builds a similar Yes/No question by hand. I'm adding two helpers to `Modulo1`: `informa` for information messages and `chiedi`, which returns true on Yes. I prefer a helper next to `titolo()` over having each caller hold its own copy of the box description, because the title and buttons then live in one place.

Here `controlla` just calls `Modulo1::informa(ctx, parent, text)`, and the `MessageBoxService` include goes away. The choice of text by `qualcheLettera()` stays as it is. Other places need updates too: `Programma`, which switches to `informa`, and `main`, `FormAvvio` and `testoInformazioni`, where the literal "Vortelia" becomes `titolo()`. A test should check that `controlla` still shows one box with the title, the information icon, OK, and the right message for both the missing-figures case and the no-figures case.